Several source files no longer match the formatting the project's formatter produces. Switch statements put each case label and its body on one line, one long initializer wraps earlier than the column limit allows, and trailing comments on neighbouring lines do not line up. Whenever someone runs the formatter on a file they touch, the unrelated reformatting gets mixed into their real edit, which makes reviews noisy. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same, and the existing tests should keep passing without any change to what they check.

The animation code is correct but laid out differently from what the formatter emits. In `sameValue`, `Animation::curveValue` and parts of `Animation::valueAt`, each case label shares a line with its `return` or assignment and `break`. The formatter puts the body of every case on its own indented line. In `valueAt`, the comment after the early `return v;` starts further left than the comment on the next line, and the formatter lines the two up. In `propertyWillChange`, the brace initializer passed to `list.push_back` breaks after `ctx.options.curve`, but the formatter's column limit fits `ctx.options.allowUserInteraction` on that first line and moves only `ctx.group` to the next.

The cause is probably simple. These lines were written by hand, or under older formatter settings, and nobody ran the formatter over them afterwards. The same pattern appears elsewhere. `ImageView::imageRectForContentMode` keeps its one-line cases. The test files have calls to `View::animate` and an `EXPECT_EQ` that the formatter wraps or joins differently. A table of `Case` entries also gets packed two to a line.

I could edit the offending lines by hand. The better way is to run the formatter over the affected files and accept its output as it comes. That output is the thing future runs will compare against, so anything I shape by hand risks being changed again on the next run. For the same reason I accept results that look a little odd. One example is the `cases[]` table being packed two entries per row. Another is a lambda in a test that gets split across several lines. Fighting them would bring back the noise this work is meant to remove.

The main edge case is behaviour: nothing may change in meaning. Every switch keeps the same labels in the same order. The fallthrough from `ContentMode::ScaleToFill` into `ContentMode::Redraw` stays, so both still return the full box. The trailing `return true;` in `sameValue` and `return t;` in `curveValue` stay after their switches. In `valueAt` the early return when `linear >= 1.0` is untouched apart from the spacing of its comment. The `push_back` call builds the same `PropertyAnimation` with the fields in the same order: property, shown, to, start, duration, curve, allowUserInteraction, group. The `clamp` on `t` and the bezier control points stay as they are.

The other files need the same treatment in the same pass, so the tree ends up in one consistent state. I should still check whether any other sources beyond these were skipped by earlier formatting runs. If the project gates formatting somewhere, it probably expects everything to be clean at once.

No new test is called for, because no behaviour changes. The existing tests cover the model value changing at once while the presentation follows the clock, a zero-duration animation completing through the run loop, and the image view laying out its picture for each content mode. They should still pass with their assertions unchanged, and that is the proof the reformat is purely cosmetic. Beyond that, running the formatter again on these files should produce no further changes.